Note rows whose numbers spill onto the next line are rejected today. A row such as "35 A# 2 99 99" followed by "99 99 0 99" on the next line is reported as Malformed, even though TTextReader's number rules already treat line ends as blanks. Such a row should be read as one row. A row that is really short a field must still be caught and not silently joined with the next row's Key.

Today ReadRowNumber refuses to go on once SeekEoln reports a line end, so the Octave and every fret must sit on the Key's line. Any row broken over lines comes back Malformed, whichever of the three line-end forms the file uses. I want the Octave and the frets to follow the number rules, which skip bytes 0..32. So the only refusal should be SeekEof, and the end of the file before Fret6 counts as the missing field. The separators, Letter and Accidental are different: they are single characters, so ReadRowChar keeps its Eoln check. With that, a Letter or an Accidental pushed onto the next line stays Malformed.

The cost is that a row missing a fret now pulls the next row's Key in as Fret6 and would pass. To guard against this, a row that started on an earlier line than the one it ends on must have nothing after Fret6 on that last line. I check this with SeekEoln before ReadLn. A row that stays on one line keeps its old rule, and any rest of the line is ignored. The header comment needs the new grammar. Tests should cover broken rows in each line-end form, with tabs and blank lines between numbers. They should also cover a Letter or Accidental on the next line, a short row before blank lines, and a broken row missing a fret, which is reported on its Key's line.